Reading a damaged light subpaths' part can still yield a broken frame. A counted pixel whose stored weight is tiny but positive, such as 1e-30, is accepted, and its light is then divided into something enormous. Splat layers holding negative light, or values so large that the frame's later decoding and summing overflow float, pass as long as they are finite. Such files should be refused with a clear reason, like the other damage the reader reports. Everything a real render can write must still read, including very bright light and pixels with huge sample counts.

Today `read_light_part` checks each weight for being finite and non-negative. When the filter radius is nonzero, a counted pixel must also have a weight above zero. The sum of all weights may not exceed the total of the pixel counts by more than a small tolerance. The splat layers get one check, `finite()` on the channel. So the "counted pixel without weight" test catches an exact 0 but lets 1e-30 through, and that pixel's light is later divided by its weight. For the layers, -5 or -1e30 in XYZ passes, and so does 3e38. That value is finite on its own, but it overflows once the readers decode a compact block's X and Z, scale it and add layers together.

For the weights I want a floor that grows with the count, not just "above zero". A counted sample's film point lies within its own pixel, at most half a pixel from the centre of the tent. Each axis therefore gives that pixel at least (s - 1/2) / s², where s is the radius, and the least weight per sample is that squared. I will add this as `least_own_weight` and use half of it per counted sample, to leave room for float rounding. At supersampling 2 that gives (1.5 / 4)² = 0.140625, so the floor is about 0.0703. The count has to be capped, because float sums stop growing in step with their adds when there are very many of them. I will take min(count, `weighed_samples`) with `weighed_samples` set to 65536, so that a legitimately long render is never refused. The reason text changes to "far below what its pixel counts give", and the exact-zero test moves to that message. The old w > 0 condition goes away, since the floor covers it.

For the light I considered a bound tied to plausible scene brightness, but that would refuse real renders. The test should keep 1e30 readable. Instead I will derive the bound from what the frame can add without overflow. The result is float max divided by 4 (X and Z decoded four times over), by `frame_light_layers`, by s·s (stored pixels per output pixel) and by the splat scale. The scale is output pixels over samples, at least 1, and 1 when there are no samples. That is why `read_light_part` now takes `samples`, and `read_all` has to pass it in. The output pixel count is width times height, taken as int64 so the product cannot overflow.

Negative light is damage in its own right, because sums of XYZ light are never negative. To get both bounds in one pass, I will replace `frame_channel_c::finite()` with `float_range(lowest, highest)`. It still returns false for a non-finite value, so the existing "is damaged" messages stay as they are. It starts both outputs at 0, so an empty channel reports 0 and 0. A -0.0 does not count as negative. I should check whether anything else calls `finite()` and needs moving.

Some edge cases. With a radius of 0 the floor check is skipped, as before. Pixels with a count of 0 get a floor of 0. The floor uses `trailer.radius`, while the light bound uses `frame.supersampling()`; both are probably the same s, but that is worth a glance.

The tests should pin down several things. A weight of 0, a weight of 1e-30 and a weight of 0.0703 at supersampling 2 are all refused with the "far below" reason. A luminance of -5 and an X of -1e30 give "holds negative light" for their layer, and 3e38 gives "holds more light than a frame can add up". A file with a weight of exactly 0.140625 and light of 1e30 must still read through `dsi_read`.